The camera object's setup currently creates the lock-on task itself, so the camera object depends on the lock-on module. The work request machinery also sits in a separate game-level header. Creating the lock-on task should instead be the camera task's job, and the camera object's source should depend only on the camera-work interface. This keeps dependencies between the camera pieces one-directional and easier to maintain.

Right now `CameraObject::Init` starts by setting `lockOn.hTask = CreateLockOnTask(lockOn)`. That is the only reason this file includes the camera lock-on header. It also includes the sub-camera header for the work and request types. I want the camera task to own lock-on creation. So `CreateCamera` will call `CreateLockOnTask(camera->lockOn)` itself, just before `camera->Init`. The order stays the same: the lock-on task exists before the target, eye and work task are set up.

Teardown stays in `Destroy`, and its comment already lists the lock-on task. The `Init` comment in the class header has to drop the lock-on task from its list and say the camera task makes it just before. The sub-camera include becomes the camwork camera-work header in this file and in most of the others that used it, while the lock-on header just drops it.

Files that leaned on the camera object to bring in lock-on declarations, like the lock-on camwork, probably need their own include of that header. A test should check that after `CreateCamera` the lock-on handle is set, and that the first work is still MOVE1.